Resolving a section's header or footer, and finding the section that governs a paragraph's page setup, both walk backwards over earlier sections one step at a time. Every step looks up a section by paragraph, and looking up a section by the id its break tag carries scans the whole list. In documents with many sections this repeats the same work on every layout pass and gets slow. The answers should come without re-walking or scanning, while staying correct through section edits, undo and redo.

Right now ResolveHeaderFooter starts at the given section and keeps stepping to the section before it, through a file-local SectionBefore helper, until some section fills the slot. Each step calls SectionOfParagraph on the paragraph just ahead of the section's first one, and SectionAt does the same kind of walk to skip continuous breaks. Each call repeats the walk from scratch, so many sections multiplied by many lookups makes the cost grow badly. SectionById also scans Sections linearly. I want the answers of these walks remembered in an object owned by TDoc and dropped whenever UpdateSectionBounds actually recomputes bounds, since that is where the section order can change. ResolveHeaderFooter then only needs to bail on a null section and read the slot from the cached chain. The backward step becomes a TDoc member so the cache and HeadersFootersSameAsPrevious can both use it, and it keeps the guards that stop the walk: first paragraph at 0 or below, the step landing on the same section, or a section whose first paragraph is not earlier.

An id index only works if every way a section enters or leaves the document updates it. So NewSection and the undo path that puts sections back have to go through one place, and deletion that takes break sections out through another. Deletion should take several sections out in a single pass, and it must never remove the final section. Probably other callers that edit Sections directly still need a look. A test should delete a range that spans several breaks and then undo and redo twice. After each step it should check the order of Sections, that SectionById returns the same pointer for ids still present and nullptr for ids taken out, and that SortedSections stays the same size as Sections, and at the end that each paragraph maps back to its original section.